The direction-of-arrival unit assumes every virtual antenna's samples are taken at the same instant. With time-division transmitters they are not: each later transmitter fires a chirp period after the previous one. A moving target therefore picks up an extra phase on those antennas, and its azimuth is biased. Near boresight with two transmitters the error can reach about 7 degrees. Callers running TDM frames need a way to have the unit correct for this, so that fast targets report the same azimuth a still target would. BPM-decoded cubes must keep working unchanged.

Today the unit runs the Doppler FFT per virtual antenna and then goes straight to the azimuth and elevation FFTs. The only extra multiply is the optional receive-channel gain/phase compensation, which uses the accelerator's vector RAM. Nothing accounts for transmitter k firing k chirp periods after transmitter 0. A target at signed Doppler bin d (from -N/2 to N/2-1) gains k·2πd/(N·numTx) on transmitter k's antennas, and that shows up as an angle shift. With the test geometry in mind, the fastest target at d = 12 of 32 would land about 0.125 in sine (4 bins of 64) off.

I'm adding an opt-in static flag, isTdmDopplerCompensationEnabled. It has to be opt-in, not automatic, because a cube that the range unit decoded from BPM chirps has transmitters firing together and must not be rotated. The correction is a vector multiply per Doppler row, done in place on the Doppler spectra after the FFT. The vector RAM holds one transmitter slot's phase per Doppler row, and for transmitter k that multiply is applied k times. This keeps the table at one entry per Doppler row and avoids needing one table per transmitter. Rows are grouped from the antenna mapping by which transmitter each virtual antenna belongs to, worked out as offset divided by numRxAntennas. Each group of transmitter k's antennas gets k pass-through param sets with VECTOR_MULT, since pass-through is the only mode that works in place. With static clutter removal, vector entry a corresponds to bin a+1. The comp buffer in the object has to grow so it can hold a whole Doppler dimension.

Because both compensations need the vector RAM, enabling both at once is refused with DPU_DOAPROC_EINVAL. The header's status comment should say so, and the configuration test should cover that combination. A functional test should use two-transmitter TDM frames with several targets at different velocities and azimuths. It should check that each heat-map maximum falls at the expected centred azimuth bin, as the still target's does.